Loading the demo data opens a transaction by hand and then repeats the same rollback-and-report code on each failure path. It is easy to miss a rollback there, and it does not match the other writers in the project, which are moving to one shared way of scoping a transaction. I want LoadDemoData to keep its behaviour exactly: all or nothing, same error text, and LoadDemoGoods's own message kept. It should also stop hand-writing every rollback.

Right now LoadDemoData calls db.beginTrans() and runs the statement list, then LoadDemoGoods, LoadCatalogDemoRows, optionally insertDemoAssets, and finally commitTrans. Every failure branch between beginTrans and commitTrans copies db.firstErrorText() into *error and calls rollbackTrans. The one exception is LoadDemoGoods, which fills in *error itself and is only rolled back. The rest of the project is moving to a scoped Transaction object from platform/data/Transaction.h, with isOpen() and commit(). In the generator code, leaving the scope with the transaction still open rolls it back. I'll use the same object here so the early returns carry no rollback calls.

With that in place, the body gets simpler. One lambda, failed, writes firstErrorText into *error and returns false. The begin check, each statement, the catalog rows, the assets and the commit can all go through it. I'll keep the LoadDemoGoods branch separate and add a short comment, because its reason is already set and overwriting it with the connection's error would lose it. Note that withAssets short-circuits: when it is false, insertDemoAssets is never called.

I shouldn't use the retrying RunInTransaction helper here, because a demo load has no reason to run again. A test should force a failing statement and check that no demo rows are left behind and that *error holds the driver's text. A second test should make LoadDemoGoods fail and check that its own message comes through unchanged.